Tables exported to RTF come out with no cell borders in some word processors. LibreOffice is one example. The grid lines should appear on all four sides of every cell, in any word processor that opens the file. Without them the exported tables are hard to read.

Today RowDefinition writes each cell's borders as \clbrdrl, \clbrdrr, \clbrdrt and \clbrdrb, each followed by \brdrth, with no width given. Some word processors do not treat a thick border that lacks a width as a line they can draw, so they draw nothing. I could pick a width to go with \brdrth, but a plain single line with an explicit width is the form readers most reliably understand. So every side of every cell becomes \brdrs\brdrw15. I'll put a short comment next to it so nobody "simplifies" it back. The \cellx right edges, built from kTableLeft plus the cell widths, stay the same.

For the test, I'll export a sample grid and convert it with headless soffice to a flat document. Then I'll map each table-cell style to its sides, counting both the shorthand fo:border and the per-side attributes. The check is that every cell in the 4×3 table has all four sides solid. Neighbouring cells share a line, so the check is per style as LibreOffice reports it. The test also needs a throwaway office profile.